The About box looks loose and a little off. The warning notice is given a stretch factor, so its label swallows any spare height. That pushes the home page and e-mail lines down and away from the text they belong with, and the OK button lands wherever the leftovers put it. The logo column also feels too wide next to the text. I want the title, notice and two addresses to read as one tidy block at the top, with the OK button at the foot of the dialog. This should match the calmer spacing being given to the other dialogs.

Right now TAboutForm builds a vertical layout with the title, a 10-pixel gap, then lblWarning added with a stretch factor of 1, then lblHomePage and lblEmail with only the layout's default spacing between them, an 8-pixel gap, and the OK button row. Because the warning label holds the stretch, any spare height gets spent inside that label. The addresses drift away from the notice, and the spacing between elements depends on the window size instead of on intent. The outer horizontal layout uses equal 14-pixel margins and spacing, and the logo is fixed at 150 wide.

I'll take the stretch off lblWarning and put one stretch just above the button row. That way the text block stays together at the top and the button sinks to the bottom. I'll set the text layout's spacing to zero and give explicit gaps: 12 after the title, 16 before the addresses, and 4 between home page and e-mail, so the two links read as a pair. Adding the stretch after the button row instead would leave the button hanging under the text, which is not what I want. I'll narrow the logo to 128, loosen the outer margins slightly to 18, 18, 16 and 14, and set the spacing to 18.

The logo width appears in two places: the setFixedWidth call and the scaledToWidth call in ApplyLanguage. Both have to change together, or the pixmap overflows or underfills its label. A missing About.png still yields an empty pixmap. There is no practical automated test here. A visual check should confirm the addresses sit right under the notice, the OK button stays at the bottom-right, and the logo is not clipped.